The tour context still includes headers from their old locations. AppStore has moved from app to library, and the filmstrip, full-definition zoom and zoom navigation views have moved from review to viewer. The tour source needs to compile against the reorganised tree.

The tour context includes app/AppStore.h, along with review/FilmstripView.h, review/FullDefinitionZoomView.h and review/ZoomNavigationView.h. The wider reorganisation moves the application state into the library module, since views now take AppStore by reference from the composition root. It also moves the reusable image-viewer widgets into a viewer directory. Those old paths will not resolve, so this file stops building. The fix is to point the includes at library/AppStore.h and the viewer/ headers. I place them in the sorted order the other includes follow, so library/AppStore.h sits beside the other library stores. Review-specific headers elsewhere, like PreviewModeView, stay under review. I am only touching paths and not replacing the includes with forward declarations, because the tour probably uses these types fully.

Other users of these headers change the same way, including the E2E support, the benchmarks and the preview-mode tests. Any remaining stale includes still need a search. The real check is that the tour target compiles and links. Existing tour runs should then behave exactly as before, because nothing in them changes.